A status tool that hangs holds up its probe until the full time bound runs out, often 30 seconds or more. The caller has no way to stop a probe early, for example on shutdown or when the result is no longer needed. Callers need a way to cut a running probe short, and the test should also check that a hung tool's leftover children are killed when the bound is reached.

Today ToolProbe keeps the program, arguments, a timeout (defaulting to defaultTimeoutMs) and an output cap, and run() hands these to VornAdmin::ToolRunner::run. It returns the output only when the tool finished with exit code 0. Once run() starts, nothing but the bound or the cap ends it. Because run() is probably called off the main thread, the caller can't interrupt a stuck tool. I'll take an optional pointer to a const std::atomic<bool> as a last constructor parameter, defaulting to nullptr so existing callers don't change. I'll store it and pass it to ToolRunner::run, which needs a matching parameter that polls the flag and kills the tool. A shared atomic works across threads without a Qt event loop. When the run is abandoned, it reports not finished, so run() returns nothing.

Tests should start an hour-long sleep with a flag, confirm the worker thread is still running after a short wait, then set the flag. The thread should end promptly with no result. A second test should have a shell that backgrounds a child and waits. After the 300 ms bound, the child must be gone or only a zombie.